A channel link's calls to its window currently go nowhere. Log lines, limits, the serial number, series titles, connection text, series visibility, the connection result and the update timer are only written into the link's internal record. Questions about limits, controls, the socket and whether the channel is recording are answered from that record too. So a running channel never updates its actual window on screen, and it does not see what the user set there. Each call should reach the channel's open window when there is one. Links without a window, such as in tests or while a window closes, should keep working as they do now.

Today every Window* member of CChannel except WindowSetUpdateTimer and WindowRecording ignores its channel argument, which is commented out in the signature, and only writes to WindowRecord. The getters WindowLowerLimit, WindowUpperLimit, WindowControls and WindowSocket read back from that record. WindowRecording checks that the channel is in range (at least 1 and below ChannelSlots) and that ChannelLinks holds a link, then returns that link's WindowRecord.Recording. The record was a holding place. Nothing reaches a TmdiSubWindow, so the protocol code talks to itself, and anything the user changes in the window is never seen by the link.

The fix is to put the channel argument back to use. Each member looks up the window for that channel and forwards to it when one exists. For the setters I keep updating WindowRecord in either case. The record stays a faithful log of what the link said, which the existing tests rely on, and a link whose window is gone or never existed behaves exactly as before. I considered dropping the record once a window is present. But that would leave two paths to keep in step and would break the windowless case, so forwarding plus recording is simpler.

For the getters the window is the authority when it exists. Limits come from w->LowerLimit and w->UpperLimit, controls from ConnectionControls(), the socket from ZTCPSocket, and the recording state from w->Recording. Otherwise they fall back to the record. In WindowRecording I keep the existing range and link checks in front, so an unlinked or out-of-range channel still answers false even if a window happens to sit in that slot. The new connection tests lean on this: they set Recording on a second window, mdiSubWindow[2], with a fake link in ChannelLinks[2], and expect that window's state to decide whether the RS485 bus port stays offered.

Some calls need care about what they pass on. WindowSetSeriesTitles and WindowConnectionResult hand the channel number to the window as well. WindowSetUpdateTimer passes channel and interval, since the window's timer tag is the channel. WindowShowSeries forwards before its own bounds check on series against ValueSeriesCount. The window therefore receives the raw index and has to tolerate an out-of-range series itself, and I should confirm that ShowSeries does. WindowShowConnection still fills Connections, ChartTitle and Info in the record, and the window renders the line its own way through ShowConnection.

The file needs the TmdiSubWindow declaration, so the channel window header gets included at the top. The window lookup is called from const members, so it must be usable there. Whatever it does for a channel outside 1..ChannelCount, or for an empty slot, has to yield no window rather than index out of bounds. That still needs a look, because the getters now depend on it for every channel number a link passes in.

Tests should pin down both paths. With a window attached, a log line should land in the window's serial data memo and limits set through the link should read back from the window. Recording should follow the window's flag while the link is present and be false once ChannelLinks is cleared. With no window, the existing record-based assertions should keep passing unchanged. That shows forwarding added behaviour without removing the record.